The updater and the main UI each carry their own dialog-unit helpers for sizing windows, so the same conversion lives in two places. Unify them so every dialog sizes itself from one shared definition, and the updater header keeps only the look: font, icon and title.

Right now CMainDlg includes updater/DialogUnits.h, which defines Dlu and DluRect (one unit is 1.5 pixels, 宋体 9 pt) next to DialogFont, ProgramIcon and the title. It sets its fixed size with setFixedSize(Dlu(187), Dlu(46)). The main UI has its own ui/DialogUnits.h. Having two copies invites drift, and the updater header mixes geometry with look. I'm moving the unit helpers into a shared widgets/DialogUnits.h. The updater header becomes UpdaterLook.h, which includes that shared header and keeps only font, icon and title.

In this file that means switching the include to UpdaterLook.h and calling DluSize(187, 46). This assumes the shared header provides DluSize, which I still need to confirm. CAboutDlg gets the same treatment, and so do the file defining ProgramIcon and the ui code that used ui/DialogUnits.h. A test should pin the dialog's fixed size so it is unchanged from before, which depends on the shared conversion matching the updater's old factor of 1.5.